Several test files each define their own temporary-folder helper, and those helpers are near-identical copies that differ mainly in name prefix and in small conveniences. Each copy creates a per-test directory under the system temp path and cleans it up. Maintaining these copies separately invites drift. The tests should share one helper so that creation, cleanup and path access behave the same everywhere.

Right now this test file has a local Folder class. It builds a path from the temp directory, a "ferix-cfgrules" prefix, the process id and the current gtest test name. It wipes and recreates that directory in the constructor, removes it in the destructor, and exposes path() and text(), where text() is the path string with a trailing slash. The probe tests carry almost the same class under a "ferix-probe" prefix, but without text(). I want to move that logic into a shared TestFolder that takes the prefix, and reduce each local Folder to a constructor that passes its prefix.

Keeping Folder as a thin subclass means the existing test bodies don't change. The shared base has to provide path() and text() with the same meaning as today. The cfgrules tests use text(), so it must still return the path followed by "/". The base also has to keep the pid-plus-test-name naming so parallel runs and separate tests stay isolated. The new header needs to be on the test include path.